A file made of one enormous line, such as megabytes of NUL bytes with no line end, turns into a single huge list item. Laying that out in a list box is slow or stalls the window. Lists should keep the item whole but show only a bounded part of each line.

Right now LinesModel::data hands back lines_[row] unchanged for DisplayRole and EditRole, so the view has to lay out whatever length the line has. The readers in the text-file layer are gaining a per-line cap, kLineTextLimit, but a ListBox can also be filled directly through setItems with any string. A cap at display time is still needed. I don't want to shorten the stored items, because item(i) should keep returning the line as given, and callers may compare or save it. So the cut belongs in data(): when the line is longer than kLineTextLimit, return its left kLineTextLimit characters, otherwise return the line itself.

This needs the textfile header, which holds the constant. A widget test should fill a list with one string three times the limit plus a short one. It should check that item(0) is still the full string, that the model's display data for row 0 is exactly the limit long, and that the short row comes through untouched.